The window's background gradient keeps drifting even when the desktop is set to reduce animation. People who turn that setting on, for comfort or accessibility, still get slow colour motion. Where the desktop asks for less motion, the background should stand still.

Today GradientAnimationBackground starts its drift half a second after it is shown, and again every 20 s, with each glide lasting 15 s. It stops when hidden and restarts when shown again. Nothing consults the desktop's motion preference. The kit already has a Motion switch with setReduced and isReduced, so the simplest gate is for startAnimation to return early when Motion::isReduced() is true. That leaves the points at their initial 0,0 to 1,1. I'm adding a static followDesktop that takes a MotionPreference and sets Motion from reducesMotion(). Taking the abstract preference rather than reading the desktop inside the class keeps the class testable with a fake. The preference is read once, at program start in main, via DesktopMotionPreference.

Because the check sits in startAnimation, it is applied again each time the window is shown. So if the preference flips back to motion and the window is hidden and shown, drifting resumes. A test should use a fake preference set to reduce motion, show the background, and advance 60 s. It should then check that the timer never runs and the points are unchanged. After that it clears the preference, hides and shows the window, and checks the timer runs after 500 ms. A scope guard restores Motion so other tests are unaffected.